Clicks during the level's "Ready" introduction act differently depending on the phase. In the title, a click only skips ahead to "GO!". In "GO!" it closes the screen. In the quest's picture reveal it is ignored, unless it lands on the Menu button. That makes the player click twice or wait. A single click anywhere should skip the whole introduction, exactly as Escape does, in every phase.

Today ReadyIntroScreen::press finishes on Escape, or on a left click that onMenuButton confirms falls inside the board's visible "menu" widget. Any other left click is routed by phase: in Phase::Title it calls startGo, in Phase::Go it calls finish, and in Phase::Reveal it does nothing. Because of that, skipping from the title takes two clicks, and the reveal swallows every click that misses the Menu button. The fix is to treat KEY_LBUTTON like KEY_ESCAPE and call finish() directly. The Menu-button hit test then has no purpose, so I delete onMenuButton and its declaration, and press no longer needs lparam. startGo stays, since the timed flow still uses it.

Skipping from the reveal has to leave the quest's time bar full, as the normal close does. That probably already happens inside finish(). The header comment describing the click behaviour needs updating. The tests that expect two clicks, or that expect the reveal to ignore clicks, have to change. A new test should check that one click in Title, in Go and in Reveal each lands on "game", and that the quest's timeBar() reads 1.0.